Some text users see is still hard-coded in English, so it stays English when the application runs in another language such as Polish. This covers the Access database kind's radio button, the filter caption of the Access file picker, the wait window's "Operating..." text, and the words inside a failure's cause, such as "server error" before the server's error number and the word naming the step (opening, creating, reading, writing) before the file it failed on. All of these should come from the language catalogue like every other caption.

Today the configuration window sets the browse button's accessible name from the catalogue. The Access file picker, though, is opened with the literal filter "Access DB file (*.mdb)". The survey tool sets the wait window's label to a literal "Operating...". The failure cause text probably builds "server error" and the step words into its strings directly, since the server-side backup test currently expects the literal " server error " after the cause word. The fix is to give each of these texts its own catalogue id next to the related ids, which is where the numbering already lives. The Access ids go next to ChooseAccessFileName. WaitOperating goes in a new wait-window group. ServerErrorWord, OpeningWord, CreatingWord, ReadingWord and WritingWord go beside the other failure-cause ids.

Only the caption word becomes a catalogue text. The " (*.mdb)" pattern stays appended in code, because the picker parses it and it must not be translated. The radio button's caption can change length between languages, so it also needs FitCaption, like the other buttons. The server's own message text stays as the server wrote it, and only the word in front of it is translated. The catalogue files for each language need entries under these numbers. The code that builds the failure cause and the wait window probably needs to switch to them too, which still needs a look.

Tests should run the backup failure cases in both English and Polish (2057 and 1045). They should check that the cause reads as the cause word, then the step word, then the folder, and that it still ends with the system's reason. They should also restore English afterwards, and then pin down that the English ServerErrorWord stays "server error". The survey tool should report each control's visible text so that untranslated captions can be spotted, and it should now cover the file and folder pickers as well.